The settings panel test suite has a slot that is not a check. When TIVREL_SHOT_DIR is set, it writes pictures of every settings page in German and English. Otherwise it is skipped. The suite should hold only real checks, so this picture-writing slot should go.

Today `renderPages` is a private test slot that reads TIVREL_SHOT_DIR and calls QSKIP when the variable is empty. Otherwise it builds a `SettingsPanel` for German and then English and sizes it to 760 by `PanelHeight`. It applies captions, opens each of the four pages (`konfAktion`, `konfQuote`, `konfLotto`, `konfOptionen`) and saves a grab as PNG. It asserts nothing about behaviour. Only the save can fail, and in normal runs the slot just reports as skipped, which clutters the output. I remove the whole slot rather than turn it into a real check, because the page contents are already covered by the real checks.

The helpers it used, `openPage`, `applyCaptions`, `fillLanguages`, `englishCaptions` and `germanRunTimeTexts`, probably still serve other tests. I need to confirm each one still has a caller, so none is left unused. Nothing new needs a test, but the suite should still build and pass without the slot.